The engine's reading, clock and analysis have been split out of the engine object, and the command-line tool no longer builds against them. The tactics, tactics-random, analysis and pattern benchmarks, pattern recall and the GTP entry point still call the old engine-wide reading and clock functions and the old whole-graph analysis. Its file-lookup helpers and an empty quiet host are also defined here while other tools carry their own copies. The commands should build and behave as before: same options, same default files, same answers and node counts. Pattern recall should still judge each position from the side that actually moved.

Today this file talks to `TEngine` as if it does everything. It sets `engine.SetDeterministicClock`, reads the time through `engine.NowMs()`, and counts nodes with `engine.ReadingNodes`. It passes the whole engine to `Ladder`, `Attack`, `Defend`, `ReadAttack` and `ReadDefend`. Before matching patterns it calls `AnalyseToGraph`. The reading functions now take the engine's reader, and the graph takes an analysis context rather than the engine. Its `Build` step is gone, and pattern recognition is no longer called from inside the graph. So every one of these calls has to follow the new layout. Reading goes through `engine.Reader`, which also owns `NowMs` and `Nodes`. The deterministic switch moves to `engine.Clock.SetDeterministic`.

For the analysis I call the engine's staged analysis and stop at the areas stage. The old comment in `PatternRecall` says the analysis runs up to the graph, whose pattern step makes the goal associations. The graph's own split into building, patterns and correction now lives behind that staged entry point, so I don't rebuild the sequence here by hand. Driving the graph's pieces myself would copy the order that the analysis code already owns, and it would drift the next time that order changes.

`SetPosition` currently flips the board with `NegateBoard` when the mover is White, so the engine always sees itself as +1. With a proper way to set the engine's side, I'd rather keep the position as played. In `PatternRecall` I put the side object in the loop body, set to `played.Colour`. It then stays in force only for that position's analysis and the association count, and probably restores the engine afterwards. `BenchPatterns` always passed +1 before, so there it needs no side at all, assuming the engine's default is +1. That assumption is worth a look before I rely on it.

The quiet host was an empty subclass of `IHost`. Since `IHost` can be created directly now, that class goes, along with its twin in the graph bench. `TCpuClockHost` then derives from `IHost` directly. `DefaultTacticsPositions` and the local `CheckoutFile` both search the executable's folder and then `../..` under a checkout folder. I'll use the shared `obrin::cli::CheckoutFile` for both. The tactics case becomes `CheckoutFile("bench", "tactics_positions.txt")`. That searches the same two places as before and falls back to the same bare name, so `--positions` keeps its default. The teacher-games default in the other bench should go through the same helper; that needs checking.

The edge cases to watch are these. With `--cpu-clock`, the tactics-random bench still builds the engine on `TCpuClockHost`, and `engine.Reader.NowMs()` should still follow that host's clock when deterministic mode is off. Node differences must still be taken before and after each run from the same counter. A pass in the ladder answer is unaffected, because `Ladder` still returns a negative value for no move. In `RunGtp`, only the clock call changes.

To test this, `bench tactics --deterministic` on the shipped position set should give the same answers and node counts as before, with and without `--gtp-reader`. `bench patterns --recall` should give the same hit and named counts as before. That is the real check that running the analysis with the engine's side set to the mover matches the old negated board. Both commands should also run without `--positions` or `--games-file` and still find their default files.